Several entries in the main window's menus and context menus can be shown and enabled on a ready codec yet do nothing when clicked, and nothing catches this. Every enabled, visible entry in the menu bar, the dock's peer, profile, meter and stats menus, and the fleet summary and tile menus should do something. The related rough edges go too. "Open config folder" should give the folder's path in a box when nothing can open it. The sound switch's icon should show whether alerts are on. An incoming connection in the peer list should get the right entries.

Today the main-window tests check the form's actions and their icons. They check enable states for a set of ready-codec cases, and they trigger a handful of reachable entries. Nothing walks the full set of menus the operator can open, so an action can sit in a menu enabled and visible with no handler behind it. The peer and profile helpers also write raw roles like Qt::UserRole + 2 and Qt::UserRole + 7. These have to stay in step with the dock code by hand. The directory flag is stored as 1 or 0 rather than a bool.

The central guard I want is one test that opens every menu as a click would and checks each visible, enabled entry. To decide whether an action "acts", I count receivers of triggered(bool). A QMenu holding the action connects to it itself, so I subtract one per associated QMenu. I also accept a connection on changed(), because some entries are driven that way. QObject::receivers is protected, so I reach it through a small subclass that takes the member pointer. The context menus are modal popups, so I reuse onNextPopup. It moves out of the fleet view test into a shared popup_menu header, which lets both tests walk the popup's actions and close it. The codec tile's menu goes last, because opening it reselects the codec and refills the dock. To make the peer and profile entries reachable, I select the first non-directory peer and the profile at row 1. Then I wait until actionRemoveEntry enables before opening anything. A lower bound of more than 40 entries keeps the walk from passing vacuously if menus come back empty.

The walk will probably flag entries that have no real handler. The ready-case expectations change to match. The first case now expects actionCopyNodeId enabled where it listed actionConnect. actionSendPeer drops out of the peer-and-profile case, and actionSendProfile drops out of the own-profile case. A new case covers an incoming connection, a peer whose id is "3-1" rather than a plain decimal id: there actionRemoveEntry must be off and actionAssignDefaultProfile on. For that, addPeerItem takes an id, defaulting to "5". The helpers switch to the named roles from peer_items.h and profile_list_panel.h so the test and the dock agree on them.

For the config folder, I still expect the URL to reach a handler. But when the registered handler has no such slot, QDesktopServices fails to open it. The window should then say so in a box whose text ends with a newline and the configDirPath(). I register a handler with "noSuchSlot" and use MessageBoxRecorder to read the last "Open config folder" text. This also lets me drop the qDebug output from the main window in favour of something the operator sees.

The sound switch only shows its state through its icon. The test compares the 16-pixel On and Off pixmaps of actionSound and requires them to differ. That means the icon needs distinct On and Off states: waves when on, crossed out when off.

On the window side, some of the wiring this relies on is already in progress. That includes the settingWidget's saveRequested going to sendUpdatedSettings, the RefusalNotice hooked to requestFailed, and takesSubscriptions moving onto the session. Each remaining idle entry the walk names still needs its handler or needs to be hidden. The test should pin down that the idle list is empty, reported by object names so a failure says which entries are unwired.